A sound player that outlives the sound system's shutdown still holds the system's source and buffer handles, and can act on them after they are gone. Its contract is also vague about format, streaming, restart and failed loads. Players should stay well-behaved across a shutdown.

Today the player keeps `loaded`, `source` and `buffer`. Nothing records which opening of the sound system created them. The system opens on the first load and closes in `ofSoundShutdown` when the main loop ends. A player destroyed or unloaded later, for example a global or a member of a long-lived app object, would still treat those ids as live and hand them back to a system that has already released them. I am adding a `systemGeneration` stamp taken at load and a private `ownsSystemObjects()`. The check passes only while the system has not closed since that load. `unload`, `stop`, `isPlaying` and `play` should use it. After a shutdown they then drop the ids quietly instead of deleting or querying them. A plain "system is open" flag would not be enough: after a close and a reopen, old ids could collide with new ones. The generation counter catches that case too.

I am also tightening the comments to match the implementation. Load decodes the whole MPEG audio file up front, so playing allocates nothing. `stream` is accepted but ignored. A failed load logs the resolved path and leaves the player unloaded. `play` starts from the beginning each time. The `<vector>` include is no longer needed here.

Tests should check several things. A played sound should come out intact, with the capture lining up with the source and no cut end. Unloading or destroying a player after shutdown must do nothing harmful. Playing while unloaded must do nothing.